The fake database engine that can be switched to fail every open, as when the file is locked or the disk is gone, sits in one test file. The app harness needs it too, so a test can break the write path. It should be shared test support.

Today SwitchableEngine lives in another test file, after the class that tracks open_ and openDay_. It wraps a real DbEngine and forwards open(path, mode) to it. When its public failing flag is set, it throws DbError("unable to open database file") instead. The app harness now wants this for its write path: it keeps the real SqliteEngine as writeSqlite and exposes the wrapper as writeEngine. Tests there can then make writes fail while reads still go through the real engine. I can't include one test's source from another, so the class has to move.

I'm moving it, unchanged, into this shared fakes header, next to the other fakes. I'm deleting it from its old home so the class is not defined twice. The header needs Database.h for DbEngine, DbConnection, OpenMode and DbError. The default mode stays ExistingOnly, matching the override. Any test that used it from its old location probably now needs this header included; that still needs a check.